Exposure units are carried around as bare letters ('q', 'h', 't', 's', 'm'). This lets any stray character through, and each consumer quietly reads an unknown letter as seconds. The unit should have an explicit, closed set of values: thousandths, hundredths, tenths, seconds and minutes. The main camera, focus and guider exposure interfaces should accept only those values, so a mistyped unit fails to compile instead of silently meaning seconds.

Right now `guiderExposureMilliseconds` takes a char and maps 'h' to 10 ms and 't' to 100 ms per count, with everything else at 1000. `ExposureRequest` defaults to `{'s', 1}`, and `GuiderExposureRequest` keeps `char unit = 's'`. `mainCameraExposure` tests for 'q', 'h' or 't' to decide between a plain wait and waiting with sparse clears. None of these checks can tell a real seconds letter from garbage. I'm putting a scoped enum `ExposureUnit` next to `ExposureSetting` and using it in this header's signatures and defaults. The guider keeps its arithmetic: hundredths and tenths get their factors, and every other unit, thousandths and minutes included, still counts as 1000 ms. I'm keeping that behaviour and changing the comments to say so in words, without the letters.

Letters still matter wherever users type them. The capture CLI parses `--unit` through `exposureUnitFromLetter`, falling back to seconds, and the settings record and camera state change type as well. Other places that read or write letters probably need a look too. The tests should confirm that the box-timed and host-waited transcripts are unchanged for each unit, that the guider factors are right, and that `exposureSettingFor` round-trips to the expected unit and count.